The PNG reader test checks every decoded pixel against what Pillow produces for the same file. It never checks whether the loaded picture reports having alpha, so a wrong answer there goes unnoticed. This covers files with an alpha channel and files that get transparency only from a tRNS chunk. The test should also compare the picture's alpha flag with Pillow's view of each file, counting both an alpha channel and a tRNS chunk. Code that decides on blending or opaque paths relies on that flag being right.

Today the embedded Python script prints one line per file. Each line holds only RGBA quadruples, taken either from the high byte of 16-bit grey or from convert('RGBA'). The C++ side splits that line and asserts its length is width × height × 4, then compares each channel with the loaded tk::Picture. Nothing compares picture.hasAlpha() with anything. The pixel data alone can't settle it, because an image with alpha that happens to be fully opaque looks the same as one with no alpha. The answer has to come from the file's mode and metadata.

I'll have Pillow print a leading 0 or 1 before the pixels. The flag is 1 when im.mode is RGBA, LA or PA, or when 'transparency' is in im.info, which is where Pillow puts a tRNS chunk. I'd rather get the reference from Pillow than work it out from the generator's kind.type and kind.trns on the C++ side. That keeps the test's "as Pillow reads it" framing, so it stays an independent oracle. On the reading side, values stops being const, and I take the first token off with takeFirst() before the existing size assertion. The width × height × 4 count then still holds.

I use EXPECT_EQ, not ASSERT_EQ, so one wrong alpha flag doesn't hide the pixel mismatches that follow. The message names both sources, a channel or tRNS, so a failure points at the right cause. The 16-bit grey files, whose mode starts with 'I', can still get a 1 through the tRNS check. That is what we want for grey with tRNS. The comment above the script needs a note that each line now starts with the alpha flag.